The driver tests check the status that GetStatus reports using bare numbers such as 0, 1, 3, 5, 6 and 8. A reader has to already know that 5 means "waiting for contact closure" and 6 means "continuing method" to follow a test or to spot a wrong expectation. The tests should say which state they expect by name. The numbers themselves must stay exactly as they are, because every client compares them. So the code mapping each number to its meaning should be held down in one place, not scattered through the tests.

Today the driver object tests set and check vzor_state().status_code with raw integers. The pointer-failure test expects 0 after the null out-value calls. The reset test sets 5, expects it to drop to 1, then sets 6 and expects 6 to survive. The start-run test sets 1 and then expects 5 or 6 depending on start_mode. The document and preparation tests do the same with 1, 3 and 8. Nothing in these lines says what a number means except the status text next to it, and that text is sometimes empty, as in set_status(1, "").

The driver's status model now has named constants: status_start, status_idle, status_starting_method, status_waiting_for_contact, status_continuing, status_not_ready, and others. I want every test expectation to use those names. Then "reset turns waiting-for-contact into idle but leaves continuing alone" reads as itself. The test names still say "5 into 1" and "5 or 6". I leave those as they are, because renaming the tests is a separate choice and the numbers in them still match.

I don't want to rewrite the numbers blindly. Each literal has to map to the state its companion text describes. Here 1 pairs with "The Zor is idle", 5 with "Waiting for contact closure", 6 with "Zor continuing method", 3 with "Zor starting method", and 8 with the error texts. The 0 in the pointer test is the untouched starting state, so it becomes status_start. `result` is also compared with 1 in the start-run test, but that is StartRun's return value, not a status code, so it stays a literal.

If the tests use only names, a change to a constant's value would go unnoticed, since all the tests would follow it. Clients compare the raw numbers, so the values have to be fixed somewhere. I add one test in the status-model tests that checks each name against its number: 0, 1, 3, 4, 5, 6, 8, 9 and 10. It carries a comment saying why. That test is the single place the wire values are pinned.

Other test files need the same treatment: the document tests, the preparation tests, and the end-to-end support header. The header must include the status model and bring the names into its namespace with using declarations. The fixtures in this file probably already see the names through `using namespace zorrun`, but I should confirm that before relying on it.